The test file with the prior-year shape cases no longer builds cleanly under GCC 12. The compiler warns that the function held inside a shape's `TableShape` may be destroyed while uninitialized. The warning is false, but it breaks builds that treat warnings as errors. The shape table should compile without the warning. Every case must still reshape exactly the tables it reshapes today: all the form tables by default, and only the main tables or only the child tables in the cases that name them.

Right now `PriorYearShape` holds a `TableShape` followed by a `std::vector<std::string> tables` that defaults to `FormTables()`. Two entries in `Shapes()` override it with `kMainTables` or `kChildTables`. Each aggregate initialisation builds `shape`, which contains a `std::function` from `declare`, and then copies or builds a vector. That vector copy can throw. GCC 12 then reasons about unwinding past a partly built `shape` and warns, falsely, that the `std::function` may be destroyed uninitialized. The code is correct. I just need a form the compiler doesn't misread.

The simplest fix is to remove the throwing step after `shape`. I'll make `tables` a `const std::vector<std::string>*` that defaults to `nullptr`. The two restricted entries will store `&kMainTables` and `&kChildTables`. These are probably namespace-scope objects that outlive the static shape list, so the pointers stay valid, but I should confirm that. At the one place that uses it, the test passes `*shape.tables` when it is set, and otherwise calls `FormTables()`, so null means "every form table". I could reorder the members so the vector comes first, or suppress the warning with a pragma. Reordering would change the positional order of the brace initialisers and read worse. A pragma hides the warning without removing its cause. I'll put a short comment on the member explaining why it is a pointer, so nobody changes it back to a copy.

Only the one `ReshapeTables` call reads `tables`, but I'll search for other readers in case one exists. The existing shapes test already covers the behaviour: every shape has to pass `CheckCompanyFile` and start the year. That run should be unchanged, and a GCC 12 build with warnings as errors should now succeed.